The device simulator and the command-line service each keep their own notion of time and their own copy of the line timings, such as how long the DTR pulse holds the device in reset. The simulator's duration type is separate from the tool's, so the two can quietly disagree about the reset length or about units, and a test against the simulator would then prove nothing about the real tool. I want the simulator and the tool to share one time type and one set of line timing values, without changing how the simulated device behaves.

Today the simulated device's interface speaks in `SimTime`. That covers the port events `PortOpened` and `PortClosed`, `Receive`, `Advance`, `TakeOutput` and `NextDue`. Internally it covers the due times of queued bytes, the start and end of a `LineBurst`, the moment of a `DelayedAnswer`, `lastByteAt_`, and the pending `announceAt_` and `measureAt_`. The service header has its own `Time` and defines `ResetPulse`, `AnnounceWait`, `QuietTime`, the RTS delays and the retransmit limit. The device also schedules its announcement at `now + ResetPulse + config_.Turnaround`. So the reset length the simulator honours and the one the tool waits for are tied together only by a shared name, and the time types are tied only by the hope that they are the same duration.

The cause is the protocol timings living on the service side, with the simulator keeping a separate clock type. I am moving the timings into a protocol-level timing header that both sides include, with one microsecond duration, `Micros`, and the reset pulse named `DtrResetPulse`. Every `SimTime` in the device header becomes `Micros`: the public methods, `LineBurst::Place`, the send helpers (`Send`, `SendCut`, `SendWhole`, `Transmit`, `SendStartByteOnly`), `Log`, and the optional timers.

The code itself suggests a lighter route, the one the service takes: keep the old name as an alias. The service does keep `using Time = Micros` because the command-line code uses `Time` widely. For the simulator I would rather rename outright. The surface is one header, one source file and its tests, and leaving `SimTime` beside `Micros` would keep suggesting that the simulator has a clock of its own, which is exactly the impression I want to remove. The small `Earlier` helper for optional times in the device source is dropped there. It is still called in `NextEvent` and `NextDue`, so it probably has to come from the shared timing header, and I need to confirm that. While I am in the source, it also picks up the named reply codes in place of character literals and the shared `ReplyText` reader instead of scanning for the NUL by hand. I will check that `EndsText` gives the same answer for text and stay-question replies.

There is one edge case with the type. Tests pass `1ms` as a default span, add `1s` to the reset pulse, and call `PortOpened(0us)`. These literals convert implicitly only if `Micros` is at least as fine as microseconds, so it has to be a microsecond `std::chrono` duration, not something coarser. Arithmetic such as `DtrResetPulse - 1us` has to stay exact for the boundary test to mean anything. Comparisons in `Advance` (`*next <= now`) and the equality check on `input_.front().Due` keep working as long as everything is the same type, which the rename ensures. I want no mixed-type expressions left that would silently widen.

Beyond this header, the device source must follow for every definition. The service must include the timing header and drop its own constants. Every user of `ResetPulse` must move to `DtrResetPulse`, including the tests' `Talk` helper and the reset and dropped-frame tests. Other renames land in the same change, such as the settings fields the tests read now being `Minutes` and `RodSendsAtOnce`. The tests follow those too, though they are not about time.

For tests, the behaviour must pin down exactly where it did before. Nothing comes out at `DtrResetPulse - 1us` and the mode is still `Resetting`. At `DtrResetPulse` the announcement is "Bb" with the expected text and valid checksums. Frames that arrive during the reset are logged as dropped, and the announcement still follows. The settings and id also survive a port close and reopen. If these pass unchanged apart from names, the shared type and value have not moved the simulator's timing.